Sorting the Version column in a merged table reads every version with one scheme, so rows from Debian, Vendor and SemVer files come out in the wrong order. Each row's version should be read by its own scheme, with rows of different schemes grouped by scheme first.

Today SortRows keys its version hash on the cell text alone and collects the distinct texts into a QStringList, which is then probably ranked with the text-only Ranks overload and its single default scheme. The row's own scheme, which the table reports through RowVersionScheme, is never consulted. The same text can also mean different releases under different schemes, so one hash across all schemes would wrongly merge them. I will keep one hash per scheme and compute each distinct ReleaseOrder once, from the text and the row's scheme, as it first appears.

RowRanks already ranks ReleaseOrder values with its own sort-and-rank loop. Rather than copy that loop, I will move it into a Ranks overload that takes orders, have the text overload and RowRanks call it, and make SortRows use it too. I will not use RowRanks itself, since it ranks every row of the table, while SortRows works on the subset it is given and checks for cancellation as it goes. The header comment for SortRows needs updating. A test should build a multi-table from three files with different schemes, including an empty version and "Unreleased", and check the exact ascending and descending order.